The configuration parser reports failure differently from the rest of the project. It returns a ConfigurationText that carries its own error string and a separate reason. That error string is one of three box messages exported from the header, so callers have to compare C strings to tell failures apart. Other readers, such as the RTG reader, now report through the common Result/Failure type with a FailureKind. The configuration parser should report through that type as well: a wrong-format file, a malformed one and an unopenable one should each be a distinct kind. The user-visible error box text and reasons must stay exactly as they are.

Right now parseConfiguration takes the text and returns a ConfigurationText by value. On failure it sets config.error to one of two exported C strings (kConfigNotAConfiguration, kConfigContainsErrors) and fills config.reason. The callers read parsed.error: firstPictureBeyond checks it for null to decide whether the set is complete, and reportConfigError prints whichever message it is handed. Two different things are mixed in that struct field: what went wrong, and how the error box should word it. Meanwhile the project already has Result and Failure with FailureKind values such as CannotOpen, WrongFormat and Malformed, and the RTG reader is moving to return Result<void>.

So I'll make parseConfiguration return Result<void> and fill a caller-provided ConfigurationText. The caller still needs the partial results even when parsing fails. applyConfigurationText uses keyframeCount, entries and lastPath to show what was read, so the data can't live only on the success path. An out-parameter keeps the partial data. A Result<ConfigurationText> would drop it on failure. The error and reason fields leave the struct, and the three message constants leave the header. reportConfigError then takes a FailureKind and maps CannotOpen, WrongFormat and everything else to the same three sentences as before, so the box text doesn't change. firstPictureBeyond gets a bool complete in place of reading parsed.error.

The body was one long function built from lambdas: fail, keyword and readNumber. readNumber was a generic lambda that used decltype to choose between number and integer. With Result returns, the fail lambda would have to build a Failure instead of returning the config. At that point a small class reads better. It would be a ConfigurationParser in an anonymous namespace, holding text_, scan_ and a reference to config_, split into parseHeader and parseEntry, with fail, keyword and readNumber as members. readNumber becomes a member template on T, and the check becomes is_same_v<T, float>. fail gets two overloads: it defaults to Malformed, and only the missing magic word passes WrongFormat. The loop bound now comes from *config_.keyframeCount, which parseHeader has set by the time the loop runs.

The edge cases have to keep behaving the same way. A keyframe count that fails to read, or reads as 0, rewinds the scanner to atCount so the reason names the offending word. readNumber still rewinds on failure. When there is no next word, the reason ends with ", but the file is empty" if the whole text is empty, and with " at the end of the file" otherwise. lastPath is set after the image path is read and reset once the entry is pushed. That way, a failure on the count still leaves the dangling path visible to the caller. If the in-between counts add up to zero frames, the result is a Malformed failure, even though every entry parsed. Before, the config was returned complete but with error set. Now the data stays filled and the Result is a failure. Because frames is a uint32_t and the counts are uint16_t, the sum can't wrap within 65535 entries.

The callers need updating. readConfigurationFile should pass FailureKind::CannotOpen. applyConfigurationText should declare a fresh ConfigurationText and pass static_cast<bool>(complete) down. Any other uses of the removed constants or of error/reason probably need a look across the project, tests included. Where the reason used to be printed from parsed.reason, it should now come from the Failure's reason.

Tests should pin down the kind and reason for several inputs: an empty file, a file without the magic word (WrongFormat), a count of 0, a truncated entry (partial entries plus lastPath kept), and all-zero in-between counts. They should also check the exact box messages for each kind, and that a valid file returns success with its entries filled.